Exceptions from the main window's commands are not caught where they start. When a speed button (algorithm, read-out command or filter), a menu item or the "?" command fails, the error unwinds back into Qt's event loop, which is not built to carry C++ exceptions. Each user command should instead end at its own edge: the error is reported in the usual error message box, the window stays usable, and the next click works normally. Tests that collect error boxes should keep working, and the filter buttons should be checked after a finished run.

Today the algorithm buttons, the read-out command buttons, the filter buttons, every menu item made through the local `item` helper, and the "?" action are wired straight to lambdas. Any exception thrown by `AlgorithmButtonClick`, by a `TState` member called through `command.Click`, by `FilterButtonClick`, or by a menu handler goes up through the signal into Qt's dispatch. Error boxes were probably shown from an application-level hook, since the form tests set them through `TVeltraneApplication`. Relying on exceptions passing through Qt's frames is fragile, so I want each slot to catch its own errors.

The fix is a small wrapper, `Guard`, in a new `gui/event_boundary.h`. It takes a callable and returns one that runs it inside a try block and reports failures through the error boxes, with a `Guarded` form that runs a callable at once. Wrapping at the `connect` site keeps each handler's body unchanged. Wrapping `handler` inside `item` covers all menu items in one place. The other option is one catch in a shared dispatch routine, but that would still let the throw cross Qt's frames first. The error-box setter becomes a free `SetErrorBoxes`, so the tests no longer cast `qApp`.

The same boundary has to cover the other entry points in the form: `WindowActivate`, `closeEvent`, the queued drop loading, and the new exposure path that loads the command line when the window manager never activates the window. The algorithm clicks rely on a destructor to refresh the button and menu marks. I'm moving that into `AfterwardsShowAlgorithmChoice`, so after an error the marks still match what the state holds, and `Guard` then reports the error outside that refresh.

A test should still click every kind of control and see its effect. The filter buttons in particular need coverage after a run has reached `vsEnd`. Buttons tagged 1 change `AllShown`, and a button tagged -1 does nothing. No extra message box should appear beyond the expected Clear question. That shows the wrapped connections still reach `FState`.